Parts of the program's start-up and MIDI set-up still have nothing to call. It needs to pass through handing shared records to the MIDI engine, GS/GM2 state set-up, recorder reset, the boot-timer save, and the MIDI output driver count without a real MIDI engine or synth behind them. That way, start-up code keeps building and running, and it can be brought up piece by piece.

This header already declares no-op entry points such as StopPressedWoodShedTempo, which the start-up path and the rest of the program call. The MIDI engine, the synth link and the recorder do not exist yet. So the calls to hand over pointers, set up the GS record, reset the recorder and save the boot-up timer have nothing to link against, and neither does the MIDI driver dialog's output count. I am declaring PassAllThePointers(bool), InitializeGSRecord, InitRecord and SaveBootupTimerAndIRQVector beside the other stubs, with empty bodies in the matching source file. The stubs follow that file's existing pattern, so callers keep their final names and only the bodies change later.

For numMIDIOutputDrivers I am using a small TMIDIDRIVDIALOG class with a static member, so the call site can use the class-qualified name that the code probably expects. It returns 0, meaning no outputs are available. Callers probably need checking so that they treat zero drivers gracefully, for example by skipping driver selection or anything that indexes into a driver list. A test should pin down that the count is 0 and that calling each init stub leaves the program state unchanged. The audio latency accessors and TJVMixerWin::applicationOpening are being added in other headers alongside this one.